Screen reader users get misleading announcements from our forms. A label that shows nothing, such as an empty result box, is read out as the title of the frame around it. A list that takes its name from its window's title keeps the caption the window had when it loaded. So a picker's list announces the loaded caption, for example "Seleziona", and not the title its opener sets later. Hidden lists, which only hold a window's copy of an archive, are also named after the window. Each control should be announced by what it actually shows.

Today Label leans entirely on Qt's built-in accessible interface for QLabel. That interface falls back to the enclosing frame's caption when the label's own text is empty, which is how an empty result box ends up read as its group's title. Nothing of ours is involved, so to fix it I have to give Label its own accessible interface and register it through a factory. The sibling controls are moving to a shared installAccessibleFactory helper in control_p.h, which installs each factory once, so Label's constructor should call it before anything asks for the label's interface.

The interface stays a QAccessibleWidget with the StaticText role, so it presents as Qt shows a label. Only the Name text changes. An explicit accessibleName wins. Otherwise the name is the caption. When the label has a buddy, the caption carries an access-key ampersand, so I pass it through withoutAccessKey. A label without a buddy shows its text literally, and there I keep the caption untouched. An empty caption then yields an empty name, with no fallback. I also mark the state readOnly. For relations, I add a Labelled relation to the buddy's interface when the match asks for it, so the pairing that setBuddy sets up is visible on the bus. The factory lives in the anonymous namespace, so the constructor moves below that namespace to see labelAccessible. Its body otherwise keeps the same plain-text format and left alignment.

The list naming lives in pairLabelsWithBoxes. As a last resort, a ListBox that is a direct child of the window gets the window title. That runs once, when the window loads, which is why a picker keeps its loaded caption after the opener sets a new one. Rather than re-running the whole pairing, I tag each list named this way with a property and add a followTitle(QWidget&) that renames only the tagged direct children. That avoids disturbing names that came from labels, frames or headings. Something has to call followTitle whenever a form's caption is set. That caller is not in this file and still needs wiring, probably in the Caption setter of Form. The same fallback also skips hidden lists, since those hold archive data and should not borrow the window's title. I check isHidden rather than isVisible because at load time the window itself is not shown yet, and isVisible would be false for every list.

Edge cases: a label whose caption changes later is fine, because text() reads the caption each time. A label whose buddy is null gets no Labelled relation, because queryAccessibleInterface on null returns null. A list that is hidden at load time but shown later stays unnamed by the title. I accept that, since it is the archive-holding lists that behave this way.

Tests should pin down three things. On the bollettino form, each picker's list speaks the caption its opener set, not "Seleziona". A hidden list reports invisible with no children, and no archive line is reachable by walking the window's tree. An empty label in a frame should also have an empty name, which would be worth its own assertion.